The sample service has no way to serve its own web pages. The agreement, the vote page, the activity page and the banner pages can't be fetched over HTTP today. Outside the app path, any request for an ".html" path should return the matching page from the service's root, with the base address filled in the same way it is in replies. Other methods should be refused, and a missing page should give 404. Stopping the service is also slow because idle keep-alive connections stay open, and it should be quicker.

Today `route` picks a handler from the relative path. It has a branch for package downloads, which serves GET and HEAD only and answers 405 otherwise. Everything under the app prefix goes to `action`, and anything else falls through. Nothing maps a plain ".html" path to a file, so the pages the client's new HTML renderer wants to show have no source. I'll add a branch, placed before the `app` check, that takes non-app paths ending in ".html" that also pass `isSafeRelative`. It follows the same GET/HEAD-or-405 pattern as packages, so method handling stays consistent.

The handler, `page`, resolves `options.root / "pages" / name`. If that is not a regular file it returns a small 404 HTML body. Otherwise it reads the file through `ReplyFolder::read` with `base()`, so "{{base}}" gets substituted the same way reply files do. If the read fails it returns 500. I'm reusing `ReplyFolder::read` rather than writing a second template filler, so the substitution rules can't drift apart. The default reply type is probably already HTML, so the success path keeps the default `Reply`, but that needs a check.

Separately, `stop()` waits for idle keep-alive connections to time out. I'm cutting `set_keep_alive_timeout` from 5 to 1. Tests should pin down several things: a GET of an existing page returns 200 with "{{base}}" replaced, HEAD works, POST gives 405, and a missing page gives 404. They should also check that a traversal-style path is not served as a page, and that app-prefixed ".html" paths still reach `action`.